Saving the tracker's edits and loading a year still report failure through a bool plus a QString out-parameter. Callers then rebuild a Result from those pieces, and AlarmPages::saveList either shows a dialog or fills the string, depending on whether a pointer was passed. These paths should return a Result that carries the message, so callers handle errors one way and no caller can silently drop the reason.

Today TimeTracker::saveEdited(QString *error) gathers errors from writeNote, the year save and alarmPages->saveEditedLists(&listsError). It joins them with newlines and returns errors.isEmpty(). ProjectsSection::saveTrackerEdits only wraps that into a Result, and loadYear in the tracker passes an error string into sleepRecord.loadYear. I want saveEdited to return Result::failure with the joined text or Result::success. That means SleepRecord::loadYear (and its loadStore) and AlarmPages::saveEditedLists/saveList have to return Result as well. Then ProjectsSection can return saveEdited() directly, and TimeTracker::loadYear can read loaded.error.

saveList's null-pointer mode, which shows a dialog, doesn't fit a Result. I split it out as saveListReporting, which calls saveList and shows the dialog on failure. saveLists, addEntry and deleteEntry use it. saveList must still mark the list edited when it fails, and also when keepDamagedCopy fails. Tests need updating. The refused year load should still carry an error naming "2024-time.txt", and the notice, when present, still takes precedence over the error message.